The fleet card has no way to reach the price list. Someone working on vehicles who wants to check or change tariffs, seasons or deposits has to leave the fleet window and go through the contracts window. The fleet card's command bar should offer the same Listino command the contracts window has, with the same hint and the Ctrl+Shift+L shortcut, and should open the same price-list window.

The price list dialog, TfrmListino, belongs to the contracts module. TfrmAutoparco is in the fleet module, and today its toolbar ends with Esporta and the closing commands. The fleet code deliberately doesn't reach into contracts. The rentals source already shows this: Application passes contractRentals in through setRentalsSource instead of the fleet including contracts code. I'll do the same thing here. TfrmAutoparco gets a cmdListino toolbar entry with the shared hint text and a PriceListKey of Ctrl+Shift+L. Its action calls a std::function opener if one has been set. Application::fleet() sets that opener so it runs runDialog<TfrmListino> with the given owner. That keeps the include of TfrmListino.h in Application and out of the fleet.

If no opener is set, the command must quietly do nothing. It should not crash and it should not show a message. The test should check three things. First, the hint reads exactly like the contracts one, including "(Ctrl+Maiusc+L)". Second, clicking before an opener is set is harmless. Third, once an opener is set, both the button and the shortcut call it with the fleet window as owner, so the test should see two calls, each with &w. That test needs Status.h included.